After a communication error during acquisition, connecting to the board again fails. The device handle stays open even though the board counts as disconnected, and the board refuses to open a second time. Shutdown also leaves that handle unclosed. Reconnecting and exiting should both release it.

Right now Connect_Board closes the device before reconnecting only when Board_Connected is 1. Open_Device just resets the flags and opens a new handle. A communication error in the acquisition loop clears Board_Connected but leaves DeviceHandle at a valid value. The next connect therefore skips Close_Device and tries to open a board that still has a handle, and that open is refused. Shutdown_Core has the same blind spot, because it also gates on Board_Connected alone. I'll treat DeviceHandle >= 0 as a second reason to close in Connect_Board and in Shutdown_Core. As a backstop, Open_Device will close any leftover handle before it opens, so other callers are covered too. Clearing the handle when the error happens looks simpler, but that path is probably on the acquisition thread, so I'd rather close where the board is reopened.

A test should connect, then clear Board_Connected the way an error does, then connect again. It should check that CloseDigitizer runs exactly once and that the board ends up connected. It should then check that shutdown with the flag cleared closes once and leaves DeviceHandle at -1. I still need to check that Close_Device resets DeviceHandle, so the extra guard in Open_Device doesn't close the same handle twice.